Helpers that are not about reliability live in the Reliability test-support namespace today. These include the registry-backed company settings key, the builder for a "managing these services" configuration, and the record of a tray menu that was opened and closed. Unit and integration tests that only need these pieces are forced to depend on the reliability harness. Each piece should sit in its own general test-support home, so that any test can use it without pulling in reliability code.

The live-allocations test uses three things from the Reliability namespace, reached through ReliabilitySupport.h: Reliability::TestCompanyKey as the fixture member _key, Reliability::Managing to build the configuration passed to Vantrel::SaveSettings, and Reliability::MenuSeen as the result of OpenAndCloseTrayMenu. None of these is about reliability. The key and configuration helpers move into a TestSettings namespace with its own header under tests/support. MenuSeen, with its iconOf helper, moves into TrayIconTest next to the other tray-icon support, which is also moving to tests/support. The program driver becomes its own ProgramDriver namespace.

Here I include TestSettings.h and spell out TestSettings::TestCompanyKey, TestSettings::Managing and TrayIconTest::MenuSeen. I keep the ReliabilitySupport.h include, since OpenAndCloseTrayMenu and the other helpers probably still come from it. I don't add using-directives here because the file already qualifies names fully. The other suites take a different route: they add using namespace TestSettings, and some also add using TrayIconTest::MenuSeen. The behaviour does not change. The test should still save two managed services, start the controller, and check that each menu cycle reports both shown and closed.